The convert command handles a missing save folder and a missing template badly. If the save folder does not exist, the user learns this only when the first result is written, after files have already been started. The wanted error names the folder up front, reads and writes nothing, prints nothing on standard output and exits with 1. For a kind whose template is missing from the program folder, a batch that writes nothing must also exit with 1 and tell the user which folder to check. With the template present, the same batch must succeed.

Today the missing-folder case only shows up as a failure at the first write. The existing test passes a single file and only checks for status 1 and an error containing "nowhere". With several files, a progress line for the first file probably reaches standard output before the write fails. I want the folder's existence checked before the batch starts, so the error is one clear sentence: "保存文件夹《…/》不存在，没有转换任何文件", with the folder given as a directory path ending in a slash. The test pins the whole stderr text, requires empty stdout and passes two file names. That shows the check runs before any of them, not once per file.

The template case is separate. When a kind's template is missing, the batch can fail without writing anything, yet the command may still report success. I am not sure what the exit path does today. Whatever the cause, a run with zero workbooks written because of a missing template must return 1, and the message must say "请检查《" followed by the program folder. The test points the program folder at an empty temp folder with SetProgramFolder, runs kind 5 against the bundled examples, and restores the old folder before the assertions so a failed check cannot leave the global changed for later tests.

The test also checks that the save folder stays empty. It then reruns the same batch with the real program folder and expects exit code 0. This makes sure the new exit-code rule does not turn every kind 5 run into a failure, only the one where the template is missing.